The property-list reader accepts some malformed files and reads them wrongly. A closing tag that names the wrong container, such as `</dict>` closing an `<array>` or a made-up `</d'>`, still counts as closing the nested value. A tag placed inside a value's text, such as `<string>x<dict></string>`, is taken as plain text. In both cases keys nested inside a value can come out as top-level keys, so an entry like ID can be read from the wrong place. Files like these should be rejected as unreadable.

Today `skip_value` steps over a nested value by counting depth. Any tag starting with '/' lowers the count, whatever it names. So `<array></dict>` looks balanced, and the keys after it are read as if they sat in the outer dict. Leaf values are also too loose. `leaf` and the non-container branch of `skip_value` search for the matching close tag and take everything up to it as text. A `<dict>` inside a `<string>` or `<integer>` is therefore swallowed as text instead of failing.

For containers I'll swap the counter for a stack of open tag names, using a `std::vector<std::string_view>`, which needs `<vector>`. A closing tag must match the innermost open name, or the value is npos. Comparing `tag.substr(1)` against `open.back()` covers both stray names and wrong nesting, and the loop runs while the stack is non-empty. A counter per kind would still accept crossed nesting, so the stack is the simpler correct fix. For leaves, I reject any '<' between the open tag and the close tag that is found, both in `leaf` and in `skip_value`. Plist leaf text has no markup, and entities use '&', so no valid input should be lost. Empty elements like `<true/>` and `<dict/>` go through their own branch and are unaffected.

The tests in the bundle suite should pin this down, each case expecting `parse_plist_strings` to fail. They should cover a dict closed by `</d'>` and an array closed by `</dict>`, both followed by an ID key. They should also cover `<dict>` inside a string and inside an integer.